When this test is killed partway through, for example by a time-out, the processes it launches outlive it: the development server and the re-launched copies of the test binary used for each fresh start. They should end with the test, so that no stray processes are left behind.

Right now the test starts two kinds of children through QProcess. One is `_devserver`, which gets port 0 and a data directory under `_work`. The other is a plain `child` that re-runs `QCoreApplication::applicationFilePath()` with `--start` and a mode, with its own environment. Their lifetime depends on the QProcess objects being destroyed or on the test's own teardown. A hard kill skips all of that, so the children are orphaned and keep running. The server probably also keeps its data directory in use.

Cleaning up in a cleanup slot or a destructor cannot help, because none of it runs after a SIGKILL. The tie has to be set up when each process is launched, and the kernel has to enforce it. So I will add a small shared helper, `TestSupport::tieToThisProcess`, in its own header, and call it on each QProcess before `start()`. A call after `start()` would have no effect on that launch. A useful check is to kill the test while the server is running and confirm that neither the server nor any `--start` child is still alive.